When every marker ends its own linkage block (each cluster holds a single system) and cells are not being kept, computing the likelihood is still slow. Each marker forms per-setup, per-pattern cells even though nothing is carried to the next marker. This hurts most for relationships with many founder setups, such as sibships, full siblings and aunt/uncle–nephew pairs.

The wanted outcome is that such unlinked runs give the same log-likelihood as today but much faster. Runs that keep all cells, or that contain genuinely linked markers, must behave exactly as before.

Today `computeLikelihood` steps through the kept markers and calls `evaluateMarker(i)` for each one. That routine probably builds the full cell structure: weighted setups per marker, and within-cluster cells via `addWithinClusterCells`. It does this whether or not the next marker will ever read those cells. When every entry of `endsLinkageBlock` is true, a setup carries nothing forward. The only things the next marker needs are the per-pattern sums in `patternSums`. So most of the work is thrown away. The header already notes that cells are normally stored only where the next marker reads them, but they are still formed.

In that case the value of pattern j at marker i reduces to two factors. The first is the carried mass: 1/patterns at a chain start, otherwise the previous marker's pattern sums pushed through `patternTransition(i, b, j)`. The second is a pattern emission: the sum over setups h of the founder probability times the data probability, counting only the terms whose data probability exceeds `threshold`. I plan to add an `evaluatePatterns` that does exactly this and normalises by the total. `computeLikelihood` will set `patternsOnly_` from `!storeAllCells` together with all markers ending their block, and then choose between `evaluatePatterns` and `evaluateMarker` for each marker. The log-accumulation into `chain` and `cumulative` stays unchanged.

The emission needs a generic path. I will give the base class a virtual `patternEmissions` that walks the setups in blocks of `kSetupBlock` through `dataProbabilities`. It decodes a setup and calls `founderProbability` only once some pattern of that setup passes the threshold. The skip test is written as `!(d[j] > threshold)` so that a NaN never contributes. This still visits every setup, so it is no faster than needed for the big relationships. Their data probability factorises over founder slots into per-child n×n tables, and a `FactorSums` object can sum such products directly. I am adding a protected `sumFactors` helper. It takes the tables and a callback that lists each pattern's factors. It returns false, leaving `out` untouched, in two cases: when `FactorSums::prepare` refuses, or when setups × patterns is less than alleles² × table count, because preparing then costs more than just visiting the setups. `CSibship`, `CFullSiblings` and `CAunt` override `patternEmissions` to describe their factors and fall back to the base version on false. `CAunt` needs an extra n×n table, `nephewByAllele_`, filled in `prepareMarker`, because its existing nephew table is indexed by first-group tuple rather than by the single allele.

I rejected adding a cheap path inside `evaluateMarker` itself. That routine is tied to cluster cells, and bolting a special case into it would muddle both paths. A separate forward step over patterns is clearer and matches the structure of the sums.

Edge cases:
- A marker with no founder setups gets all-zero emissions. Its total is 0 and `chain` becomes minus infinity. The loop then breaks before the next marker, so `evaluatePatterns` never needs to check the previous marker's weighted setups.
- A chain start is either marker 0 or a change in `chromosomeNumbers`.
- Patterns with zero emission are skipped, and zero entries of the previous pattern sums are skipped in the transition sum.
- `storeAllCells` must turn the fast path off, and its header comment should say that no cells are formed in this mode.

Tests should pin down three things. First, the log-likelihood from the patterns-only path must equal the one from `evaluateMarker` on the same unlinked data; forcing `storeAllCells` gives the comparison run. Second, for each of the sibship, full-sibling and aunt relationships, the `FactorSums` emissions must match the generic setup walk, including markers small enough to trigger the fallback. Third, a marker with no setups must still end the computation with minus infinity.